PNG export of a page is written in two places: the reader's export path and the frptool render and thumbnail commands. Each carries its own copy of the encoding settings and save call. PNG output should come from a single shared writer so both produce identical files.

Today exportPageImage sets the image's dots per meter, opens a QSaveFile, and calls img.save with "PNG" and kPngQuality. kPngQuality is declared in the page-export header and is tuned so Qt picks the fastest deflate level. The command-line tool repeats the same img.save call with that constant. I want PNG writing to live in one platform helper, writePng(img, file), that takes an open device. Callers then keep their own file handling. Here that stays a QSaveFile committed only after writePng succeeds, so a failed write still leaves no partial file. The CLI can use a plain QFile and flush it.

The return value must still combine with open and commit. On failure the function still reports file.errorString() and ExportResult::Failed. Once nothing uses kPngQuality, it leaves the export header. Tests should show that rendered pages still load as valid PNGs.